On desktops without a notification area, closing the main window only minimises it to the task bar. Where there is no task bar either, that leaves a running process nobody can bring back. Without a tray, closing the window should end the program cleanly, as Exit does.

Today ActionOnClose returns HideToTray when TrayAvailable() is true and Minimise otherwise. HideToTray checks for Minimise and sends SC_MINIMIZE instead of hiding. The header comment assumes a task bar will always be there to restore the window. On a desktop with neither a tray nor a task bar, a minimised window is as lost as a hidden one. I considered keeping Minimise and detecting a task bar as well, but there is no reliable check for that. Ending the program is the only outcome that never strands a process. So I am replacing the Minimise value with Exit and rewriting the comment to match.

Other places have to change too. ActionOnClose should return Exit when there is no tray. HideToTray should go back to only hiding. The caption close and the window manager's close should go through one path that picks between exiting cleanly and hiding to the tray. Without a tray, the Settings/About/Exit menu also needs a home, probably a caption menu button. A test should use SetTrayAvailableForTests to pin ActionOnClose to HideToTray with a tray and to Exit without one.